Converting a statement-list network to ladder view silently drops logic that no output consumes, such as "LD a / = Q / LD b". The network should instead stay in statement-list form, and the compile report should say why ("STL, Useless Element"). That way no typed line is lost.

Today AnalyzeStl runs the stack machine, relabels input and output pins, and takes the output fragments. It never checks whether a block that no output consumed is still on the stack. A trailing "LD b", or an "LD b" that opens a rung before an output and leaves that output to consume a different block, has no place in a ladder. The graph is built without it, so the conversion loses the line. I will add a check on the machine, HoldsUnconsumedLogic, which is true when any block still on the stack is not a reference. Just before relabelling the output logic, AnalyzeStl then throws a new analyze error. Stored references are ignored because the stack is allowed to keep them.

The new exception needs a class in the header and a message pair here, English "STL, Useless Element" and Chinese "STL, 存在无用元件". I am placing it next to the data stack error. A text that tells the user to edit such a network in View > STL belongs with it.

The tests should pin down three cases: trailing logic after an output, an extra LD before an output, and "LD a / = p / A b". A page-conversion test should confirm the network comes back unchanged and the report holds the error line.